Each HTTP response is capped on its own, but nothing limits what all the concurrent responses hold together. Twelve workers fetching endless pages can together hold hundreds of megabytes. Responses should share a process-wide memory budget and stop growing when it runs out, as they do at the cap.

Today Exchange grows the response string chunk by chunk, up to chunkBytes at a time, until it reaches maxResponseBytes or the peer stops. Each exchange checks only its own cap, so many workers on slow, endless bodies each grow toward the cap at once. I want every exchange to draw from a shared budget before it grows the string. The budget pointer in HttpOptions can default to the process budget or be null for no limit. A lease scoped to the exchange covers had + want before each resize. If it cannot, the loop ends there and the partial response stands, just as it does at the cap. The lease's destructor gives everything back.

A catch is that string growth may over-allocate beyond what was drawn. So when capacity falls below lease.held(), I reserve min(held, cap) up front, so that the later resize fits in the reserved room. This only works if the lease itself draws ahead in sensible steps, which I still need to confirm. Tests should pin a lone endless response that grows close to the budget and returns everything (drawn is zero afterwards), and a squeezed response that ends within the space another lease leaves. Peak should never pass the limit. A multi-worker run should also stay bounded.